Emptying the module's attribute caches for a fresh load happens inside the routine that remembers the record classes. The caches then depend on that unrelated step. I want the reset to be its own explicit step in the module's body, so every load starts with empty caches no matter how the record-class bookkeeping changes.

Right now `run_body` creates the classes, binds `__test__`, remembers the standard `re` module and then calls `resolver::remember_record_classes(globals)`. Only inside that call does `rt::prepare_attribute_sites()` run, before the `PackageSpec` and `ResolvedPackage` classes are remembered. So clearing the attribute caches is a side effect of remembering two classes. It would silently stop happening if that function were ever skipped or reordered, or if it were called from somewhere else. A caller reading `run_body` also can't tell that the caches are reset at all.

I am moving the call into `run_body`, right after `__test__` is bound and before `remember_standard_re`. I also drop it from `remember_record_classes` so the reset happens exactly once per load. There is an ordering question: with the call earlier, nothing between its new position and its old one should probably fill an attribute site, but `remember_standard_re` still needs a look for that. A test should load the module twice and check that cached attribute lookups are re-resolved against the new module's objects on the second load, not taken from the first load's caches.